The reconciliation report is slow on large inputs where many keys have no row but do have near-miss rows. Writing out each missing key jumps to its key line and to every nearby row it lists, and these lie far apart in the key and data texts. So the missing-key part of the report stalls on memory in a way the unused-row part already avoids. Reconciliation also looks up each result's row twice. I want the report produced faster on such data, such as the benchmark input with near misses, with exactly the same output bytes as today.

Today `reportText` merges `report.missing` and `report.leftEmpty` by `keyLine`. For a missing entry it reads `keys[missing->keyLine]` and then the text of each row in its `nearRows`. The unused-row loop after it already prefetches `rows[report.unused[i + ahead].row]`, with `ahead` fixed at 16. The merge loop has no prefetch, so on data with many near misses every key and near row is probably a cold miss. In `reconcile`, the first pass calls `run.resultRow(i)` to mark used rows, and the second pass calls it again only to skip matched results. That second call is probably not free.

I will move the `ahead` constant above the merge loop and share it between both loops, setting it to 8. A missing entry now brings several lines, its key plus its near rows, so a shorter distance is likely enough, and it also suits the unused loop. Each pass of the merge loop prefetches the key line and near rows of `missing[ahead]`, but only while more than `ahead` missing entries remain, so the index stays in range. Because the missing cursor does not move on passes that emit a left-empty entry, the same entry can be prefetched more than once. That is harmless, and I keep the prefetch keyed to the missing cursor for simplicity. In `reconcile` I will record in a `std::vector<bool>` which results had no row during the first pass and test that in the second, so `resultRow` runs once per result.

None of this may change the output. A test should check that the report text and the `Reconciliation` contents are byte-identical to the current ones on the benchmark data with near misses. It should also cover edge cases: fewer than eight missing entries, entries with no near rows, and interleaved left-empty entries.